When the user's home folder has no Documents folder, the file dialogs for saving and loading settings, loading a boot screen and writing firmware are asked to start in a folder that doesn't exist. They then open in the working folder, where a single Enter saves "untitled.txt" in an unexpected place. Every file dialog should start in a folder that actually exists, falling back to the home folder.

Each workflow builds its dialog's starting point the same way, from QStandardPaths::writableLocation(DocumentsLocation) plus either a trailing slash or "/untitled.txt". On a home folder without Documents, that path is missing, and the native dialog falls back to the working folder. The fix belongs in one shared helper that the settings, boot screen and firmware code all call: it returns the documents folder when it exists and the home folder otherwise. I'd rather do that than patch each call site, so the four places can't drift apart again. The callers still append their own suffix.

To prove this, the test double has to remember what it was given, not just the caption. So ScriptedPerson's openFileName and saveFileName record their dir argument in a new fileDialogStarts list. The test points HOME at a temporary folder, with and without Documents, and triggers each action with no file queued so the dialog cancels. It then checks that the start resolves to the expected existing folder, that Save proposes untitled.txt, and that no file lands in home.